When an HTML mail embeds an image with a cid: reference that names no part of the message, the image disappears without a trace, while blocked remote images at least show an "[image: …]" note. Unresolved cid images should show the same note. A resolved part's address should appear in the src exactly as the attachment list writes it, not escaped a second time.

Today the image handler fills `address` in one of two ways. For cid: it asks `options_.cidAddress`. For data images it copies the URL. For http/https it writes the "[image: url]" note and returns. Anything else leaves `address` empty, and the element is dropped. So a cid: whose callback returns nothing vanishes, and so does a cid: when no callback is set. The src is then written through `Attribute`, which probably escapes the value. But the part file's address from `cidAddress` is probably already attribute text, as the attachment list writes it. Escaping it again would double-escape characters like &.

I'll treat `address` as ready-made attribute text. The data-image URL gets escaped into it with `AppendEscaped`. The cid result goes in unchanged. The src is then written raw rather than through `Attribute`. Schemes other than http, https and cid return early as before. Any empty address after that, whether remote or an unresolved cid, falls through to the shared "[image: …]" note, with the URL escaped.

Tests should pin down:
- an unmatched cid shows the note;
- a cid when `cidAddress` is unset also shows the note;
- a resolved address containing & appears once-escaped;
- a data URI is escaped exactly once;
- an unknown scheme still produces nothing.